Every recovered message is written to a scratch file, and each consumer has to read that file back inside the reporter callback before the next extraction overwrites it. When the engine already holds a message's bytes, consumers should get them directly. This lets a catalogue be built off the engine's thread without a second disk round-trip.

Today `RecoveryReporter::AddRecoveredMessage` takes a path, a deleted flag and an offset. Its comment warns that the file at `path` is overwritten by the next extraction, so it must be read before the call returns. Every consumer that needs the message therefore rereads the scratch file. That is true even when the engine has just had the whole message in memory. I want a pipelined catalogue that copies bytes on the engine thread and parses them on another thread, so I need the bytes handed over. Adding a fourth and fifth parameter would keep growing the signature. Instead I'm bundling everything into an `ExtractedMessage` struct: `path`, `deleted`, `offset`, a `std::span<const uint8_t> text`, and a `held` flag. The span is valid only during the call. When `held` is false, `text` is empty and the file is the only source.

Every override has to move to the new signature. That covers the recording reporter, the benchmark clock, the scanned-folder test helper and the fuzzer. The recording reporter should check that when `held` is true, the span equals what the scratch file contains. That pins down the invariant that the two views never disagree. The fuzzer can feed held bytes to the loader directly.